The shift hand-over slip does not account for the whole of a return when part of the refund is given as vouchers. 退货金额 includes that part, and the cash paid out and the card refund each have a line, but nothing names the voucher share. So a mixed refund (card plus cash plus vouchers) leaves a gap the cashier cannot explain at hand-over. The slip needs its own line for refunds given as vouchers, so the refund lines add up to 退货金额. The cash to hand over must still count only the cash actually paid out.

Right now `read_shift_totals` fills `ShiftTotals` with 退货金额, 已出款额 (the cash paid out), 储值卡退额 and 返现抹零额, among others. `hand_over_text` prints them in a fixed order: 应出款额, then 储值卡退额, then 返现抹零额, then 应交现金, and finally the shift time. A refund row in 客户结帐_tk whose 收付方式 is 代金券 probably lands in 退货金额 through the 退货货款 item in 客户结帐_tkxm. It has no field of its own, though. An existing card-refund test already works around this by summing the 代金券 rows by hand to close the identity 已出款额 + 储值卡退额 + vouchers = 退货金额. The slip has no such line, so the gap shows on paper.

I plan to give `ShiftTotals` a 代金券退额 total, summed from the 客户结帐_tk rows paid as 代金券. `hand_over_text` will print it directly after 储值卡退额, so all the refund lines sit together before 返现抹零额 and 应交现金.

The code suggests two shortcuts, and neither works. Folding vouchers into 已出款额 would close the sum, but 应交现金 is 现金金额 − 已出款额 − 返现抹零额, so the drawer figure would drop by money that never left it. Folding them into 储值卡退额 would mislabel a card line. A separate line keeps 应交现金 honest and gives a second identity: 应交现金 + 储值卡额 − 储值卡退额 + 代金券额 − 代金券退额 = 入款金额.

The line should always print, showing 0.00元 when there were no voucher refunds, the same way 代金券额 and 储值卡退额 already do. That changes every fixed-format expectation. The first test here needs the extra line in its full expected string. The card-refund slip test goes from 13 body lines to 14, and its two identities gain the voucher term. Its drawer test can now check the new total against the hand-summed vouchers. Amounts like 26.15 do not sum exactly as doubles, so the identity checks use a tolerance. The decimal text still needs to round to two places.

The new test should refund one return three ways: 26.15 to the card, 30 in cash and 10 as vouchers, 66.15 in all. It should check:
- 退货金额 is 8 + 66.15.
- 储值卡退额 is 26.15.
- 已出款额 is 8 + 30.
- 代金券退额 is 10.
- The three refund totals sum to 退货金额.
- 应交现金 is 12.5 − 38, so the vouchers do not touch the drawer.

It should also check that the slip text contains each of those lines with its formatted amount, so the printing path is covered as well as the arithmetic.